The acceptance kit's `--write-sandbox-config` option builds its Windows Sandbox configuration from its own hard-coded copy. That copy can drift from the sample `.wsb` we ship in the kit folder.

It also puts the results folder one level above the kit's folder, not next to the `.wsb` it writes. A folder path containing `&` or `<` would produce broken XML.

The written file should be exactly the shipped sample, with only the two host folders replaced:
- the kit's own folder, mapped read-only;
- a results folder in the current directory.

Both paths must be correctly escaped.

Today `sandbox_config` assembles the whole configuration as a string literal inside the kit. That literal covers networking and vGPU off, two mapped folders and the logon command that redirects output into the results folder. `main` computes the results folder as `kit.folder + "\\..\\setcontrol-accept-results"`, while it writes `setcontrol-accept.wsb` into the current directory. So the report lands somewhere unrelated to where the operator asked for the file. Any change to the shipped pattern also has to be repeated by hand in the literal.

I want one source of truth. I'll make the shipped pattern available to the kit, probably via a generated header, and replace the first two `<HostFolder>` contents in order with the kit folder and then the results folder. Each inserted path gets XML escaping of `&`, `<` and `>`. Filling the existing pattern is simpler than re-templating the XML with placeholders, and it keeps the shipped file a usable example as it stands. The pattern must keep exactly those two `HostFolder` elements in that order, because the replacement searches forward from the previous one. The results folder becomes `full_path("setcontrol-accept-results")`, relative to where the kit is run. The build probably needs a step that embeds the pattern file, which I still need to wire up.

The test should run the kit with `--write-sandbox-config` from the report folder and check several things:
- stdout reads exactly "setcontrol-accept.wsb written: it maps <kit folder> read-only and <results> for the report", with empty stderr and exit code 0;
- the results directory exists under the report folder;
- the `kvra()` file is not created;
- the written `.wsb` equals the shipped pattern read from the source tree, with its two sample `HostFolder` lines swapped for the real folders.

Comparing against the source-tree file is what catches drift between the kit and the shipped sample.